Under Qt 6, the tree view only draws correctly through its own repaint path. A frame taken through the toolkit's paths, such as grabFramebuffer(), grab() or render(), is drawn with a viewport that does not match the square the view sets up, so it differs from what the screen shows. This is most visible on high-DPI screens, where resizeGL gets logical pixels. Every path Qt uses to draw the view should give exactly the same pixels as the view's own frame. Screenshots, printing and tests then show what the user sees, while updateGL still redraws immediately and only once.

Today the Qt 6 updateGL bypasses Qt. Its private paint() makes the context current and calls resizeGL with the width and height scaled by devicePixelRatioF(). It then calls paintGL and glFlush. updateGL sets framePainted and calls update(), and the overridden paintEvent swallows the next paint event. A resize clears framePainted. Only paint() restores the square viewport in framebuffer pixels. Qt's own route into paintGL, used by grabFramebuffer, grab and render, first resets the viewport to the whole framebuffer and has only handed resizeGL logical pixels. So those paths draw into the wrong viewport. The framePainted flag is also fragile, because any paint event that is not the one it expects gets skipped.

I want the viewport fix to happen inside paintGL itself, so that every caller gets it. keepViewport compares size() times devicePixelRatio() with the size it last saw. When that size changes, it runs resizeGL in framebuffer pixels and stores the resulting GL_VIEWPORT. Otherwise it puts the stored viewport back. paintGL has to call it first, which I still need to wire up. The header also loses framePainted, paint and the paintEvent override, and gains the stored viewport and its size.

updateGL can then call QOpenGLWidget::paintEvent directly and flush, as the old buffer swap did. To get the frame composed without a second draw, it updates the parent's area under the view rather than the view itself. A top-level view has no parent, so it falls back to update(). The test's capture() must stop changing the viewport, since keepViewport would restore a stale value. It should save and restore the projection with push and pop, and map window coordinates through the view's actual viewport. The test should check that every grabbed frame has the same size as frame() and the same RGB value in every pixel.